Step Through on a large body, megabytes long, is slow. Every press of Scan/Next in the window handles the whole body again, even when nothing in it has changed. Each stop should come quickly when the body has not been edited since the last press, and edits should still be picked up.

At present runScan hands m_tbInput->text() straight to m_session.press on every press. That copies the whole body out of the box each time, and it gives the session a different QString on each press, so it cannot cheaply tell that the text is the same as before. On a 10 MB body every Next pays that cost. I want the form to keep the body text it last took, and to take it again only when the document reports contentsChanged. The flag starts true so the first press reads the box. Handing back the kept QString by const reference means the session's sameText check can often succeed on a pointer compare, so the paused walk carries on.

A timer or a text comparison would cost more than the document's own signal. Edits through paste, clear and typing all change the document, so the flag is set for all of them. A test should edit the body between two Step Through presses and check that the next stop reflects the edit. The WindowStep benchmark measures each Next press.